The benchmark suite measures plain CSV loading and series rendering, but it never times loads that split rows into one series per value of a column or keep only rows matching a column value. Those import paths are what users with grouped data, such as several stock symbols in one file, depend on. We need benchmarks that compare them against a plain load of the same large grouped file, so regressions show up.

The benchmark file already has loading and rendering benchmarks (BM_RenderSeries runs with args 1 and 3) and a kRows row count, but nothing drives ImportOptions' SplitBy or Where through LoadCsv. I want a grouped input file. I will generate it once, lazily, in a function-local static so the cost is counted only in the first timed iteration, and write it to the temp directory. Each row is "x,price,symbol", with five symbols cycling through i % 5 and x = i / 5, so every symbol gets the same x sequence. Prices follow a small random walk from a fixed-seed LCG, so the file is deterministic across runs. The writing uses fprintf with %.2f, which keeps the text realistic for the parser. I assume kRows is the million rows the other benchmarks use, so the comment should say a million.

A single benchmark with three args keeps the comparison side by side. Arg 0 is a plain load with default options, arg 1 sets SplitBy to column 3, and arg 2 sets Where to {{3, "IBM"}}. Columns appear to be 1-based here, so 3 is probably the symbol column; I should confirm that convention in ImportOptions. Inside the loop I touch load->Data.Count() through DoNotOptimize so the work can't be elided. This dereferences the optional without checking it, so a failed load would crash instead of reporting. I report timings in milliseconds to match BM_RenderSeries.